Dialogs whose labels and progress bars change quickly, such as during a file transfer, become sluggish, especially under Wine, because every text or position change repaints the control at once. Controls should show their latest state at a steady frame rate, while queries still return current values.

Right now DialogProc, on init, pushes the modal, calls AttachWindow and then OnInitDialog. After that, each WM_SETTEXT or PBM_SETPOS goes straight to the common control, which redraws every time. During a transfer, data exchange rewrites every label each time the counters change, so we spend the time painting. I want to subclass the dialog's controls right after AttachWindow and before OnInitDialog, so even the first data exchange is covered. I use the dialog's template, found through AfxFindDialogTemplate by GetTemplateID, probably to tell the text controls from the progress bars. When no template is found, I skip this and the dialog behaves as it does today.

The deferred state has to answer queries truthfully. WM_GETTEXT must return pending text. Progress bars must copy the control's arithmetic: the position is raised to the low limit, then lowered to the high one, so a reversed range pins it at its high limit. A busy queue delays WM_PAINT, so a frame must also be forced every kFrameMs. Tests should cover reading text back before any paint, the progress-bar clamping with reversed ranges and PBM_DELTAPOS overflow, and a dialog that has no template.